The text parsing in the Linux IIO accelerometer code is private to that source file. This covers sysfs numbers, the mount matrix, the list or range of available sampling rates, picking a rate for a requested interval, and turning a rate into a poll interval. None of it can be tested without standing up a fake device directory and going through the whole accelerometer. That makes odd kernel output, such as padding, a leading plus, non-finite values or a malformed matrix, hard to cover. These parsers should be reachable on their own so each rule can be tested directly. The accelerometer's behaviour should not change.

Today the anonymous namespace of the accelerometer source holds all the value handling. It has `trim`, which strips spaces, tabs, newlines and NULs. It has a `parse_number<T>` template that also drops a leading '+' and rejects non-finite floats. Around those sit `parse_mount_matrix`, `parse_available_rates`, `interval_for_rate` and `format_rate`, plus `RateControl::choose_rate` as a member. The position reader carries its own private static `parse_position`. These functions are pure string-in, value-out, but the only way to exercise them is through `open_iio` and an `IioFileAccess` fake. That is why edge cases go untested.

I'll move them into their own unit with a header. The header exposes `MountMatrix`, `kIdentityMatrix`, the rate types and narrow entry points `parse_iio_double` and `parse_iio_integer`. The template and `trim` stay private. I'd rather not publish a template whose meaning changes per type. Two concrete functions cover every caller here: a double for processed axes, frequencies and scale-like numbers, and a long long for raw counts. `choose_rate` becomes a free function that takes the available rates explicitly. Then it is testable without a `RateControl`, and the caller passes `available` itself. `parse_position` should probably move with the rest. Where its caller picks it up from still needs a look.

One caller does not fit. `device_number` parsed an unsigned long through the same template. I'll give it a plain `from_chars` instead of adding an unsigned variant to the header. That makes it slightly stricter: it no longer trims or accepts a '+' after "iio:device". Directory names from the kernel never carry either, so this should not matter. An empty suffix is still rejected, now by an explicit `digits.empty()` check.

The rules a test should pin down are the ones that are easy to break quietly:
- Surrounding blanks and a trailing NUL are ignored, and a leading '+' is accepted.
- Trailing garbage, an empty string and non-finite values are rejected.
- The mount matrix needs exactly three ';'-separated rows of three ','-separated cells. Any bad cell fails the whole matrix, and the caller then falls back to identity.
- For available rates, a bracketed "[min step max]" form yields a range only when there are exactly three numbers and the first does not exceed the third. A plain list drops values that are not positive and keeps the text exactly as the kernel printed it, so the same string is written back.
- `interval_for_rate` rounds the millisecond interval up, never returns below 1, and saturates at the uint32 maximum.
- `choose_rate` picks the fastest listed rate not above the wish, else the slowest listed. With a range it clamps the wish into it. With neither it formats the wish as is.

The other files follow the same pattern. The WMI-over-sysfs client's `parse_wql` moves out of its anonymous namespace and is declared in its header with `WqlSelect`. Its hex-aware `parse_number` becomes `parse_sysfs_number` next to the sysfs reader, so the "flags" attribute is parsed by code that can be tested alone. The accelerometer source gains the new include and switches `Matrix`/`kIdentity` to the shared names.

Behaviour of the accelerometer itself should be identical apart from the `device_number` tightening. Existing tests that go through `open_iio` are the check for that. New tests target the value functions directly.